The language test that checks longer translated captions fit their labels and buttons drives the points breakdown and the in-game menu through member calls like FillPointsForm, ShowMusicState and ShowEffectsState. It also finds the start-up note by the unclear name "Label2". These are internals the dialogs should not need to expose. The test should instead check the captions as they look while each dialog is actually open through its one public call, so the dialogs can keep their insides private.

Right now the test builds a TPointsCongratulationForm and fills it with FillPointsForm(counter), then measures every QLabel. For the TActionForm it sets the two switch states with ShowMusicState and ShowEffectsState and measures each TQzTransparentButton, allowing 6 pixels of margin. The other test files are moving to one entry point per dialog: ShowPoints(counter) for the points form and Ask(music, effects, anchor) for the menu. Those calls run the dialog modally, so the checks have to run while it is open. I'll register a WhenModalOpens callback just before each call. It walks the modal's children, measures them, and then closes the dialog. The points form is closed with accept, as elsewhere, and the menu with reject, as the paused-board test does.

The menu loop stays over on and off. Each pass registers a fresh callback and calls Ask(on, on, nullptr), so both captions of each switch are still measured. A null anchor should be fine because only the captions matter here. The start-up note is now looked up as "NoteLabel", so that object name has to exist on TStartUpForm. The test has to show that no label or button text overflows its width. It also has to show that each callback really runs and closes the dialog. If one doesn't, the modal call will hang instead of failing.